A command window decides whether to run a "Tessel:" command URL by looking only at the page it holds. If a page from the site embeds a frame from another origin, that frame can still ask for a command and it will run. Command URLs should run only when both the holding page and the document that actually asked for the URL are allowed.

Today `CCommandOrigin::MayRunCommands` takes the page URL, whether the window shows given text, and the site base URL. `RunCommandUrl` feeds it `m_browser->LocationUrl()`, which is the top page. A sub-frame's request is therefore judged by its parent's address. The browser control now reports the asking document through `NavigationOrigin()` during the before-navigate event. It reports "about:blank" for the page text, the frame's own origin for a sub-frame, and an empty string outside the event. I'll add an overload that also takes that `startedBy` origin and require both checks to pass. I'm keeping the three-argument form so its existing callers and tests stay as they are. `RunCommandUrl` switches to the new form.

The test should pin down the combinations. A site page asked by the site origin passes. Given text asked by "about:blank" or by the site origin passes. The same host on another port counts as another origin and fails. A foreign origin inside text fails. "about:blank" asking from a site page that is not given as text fails. So do the opaque "null" origin and an empty, unknown origin. A foreign page fails even when the asker claims the site origin. The existing origin normalisation for default ports and letter case should probably carry over to `startedBy` as well, so that part still needs a look.